A line written in UTF-8 inside a Windows-1252 import file, such as a name pasted from another program, is stored as garbled text today: "é" lands as "Ã©". A refusal of such a line already quotes the text as written, so storage and messages disagree. The line should be stored as written, in its table and in its raw row. A character Windows-1252 cannot hold should refuse the line, naming its field. The end remarks should list these lines. Two more things are wanted. A file that cannot be opened should be explained in Portuguese whatever the system's language. Large counts in messages should use thousands dots.

Today the importer decides a file's encoding once and decodes every line with it. In a Windows-1252 file, a line whose bytes happen to form UTF-8 is decoded as Windows-1252. The current test pins that behaviour: it stores "Ã© ç É". The refusal path, though, already shows such a line as UTF-8, and so does a value it quotes, even one cut at its 100th character. The user therefore sees "AÇÃO É" in an error but finds "AÃ‡ÃƒO" in the table when the line passes. I want one reading everywhere, which is the text as written.

The obvious alternative is to switch the whole file to UTF-8 once a UTF-8 line appears. That breaks the file's real Windows-1252 lines, such as "ç" as the single byte E7. So the file keeps its encoding while more of its lines are in it, and only the line that is valid UTF-8 is read as UTF-8. The second case of the new test pins this. It mixes UTF-8 lines with single-byte ones like E7, E3 and F5, and expects "É é ç € ã ü õ À Ê". The stored value must still fit Windows-1252 storage. A character with no Windows-1252 form, such as an emoji or "☃", must refuse the line. The message names the column, the U+ code and the place within the line, the same way the other field refusals read. The raw row has to keep the line whole. That refusal probably comes from writing the raw row, since the test says the raw row refuses it.

Length checks must count the written characters, not the bytes. Six UTF-8 characters over a five-character field should say "o texto tem 6 caracteres" and quote "ÉÇÃOXY". A long numeric value should be quoted as its first 100 characters followed by "…" and "(121 caracteres)". The end remarks get a new sentence: "Linhas escritas em UTF-8 num arquivo em Windows-1252 … gravadas como foram escritas". It gives the count and the first line numbers, for example "4 (linhas 2, 4, 6…)", with "…" when more lines exist than are named. The same reading probably has to reach the other importers. The DMA importer cuts fixed columns, so a UTF-8 line there raises whether its writer counted characters or bytes. The EFD participant names should get the same stored-as-written rule.

Separately, a file that fails to open should name its likely cause in Portuguese rather than in the system's language. The causes are a missing file, a missing folder, a folder given as the file, a path through a non-folder, and no read permission. The message has the form "arquivo X não pode ser aberto: motivo", and nothing is stored. The permission case needs care in the test because root reads every file. When the effective user ID is 0, the test switches this thread's file-system user to 65534 with setfsuid only around the opening, then restores it.

Counts in messages get thousands dots: "2.001 campos", "300.000 caracteres", "5.007 caracteres". Line numbers stay plain, because the user looks them up. Existing expectations quoting such counts have to be updated.

The tests should pin several things: the stored TXT values in order, and the raw row of line 2 matching the UTF-8 line exactly. For a refusal, they check "linha 2 do arquivo recusada" with the quoted and counted text. They also check the five open-failure messages verbatim and that T_REG stays empty after them.